The raw test kit has the same 12-bit packing loop copied into several of its container writers: the ARW, PEF, SRW and MRW writers each carry their own version, with small differences in masking and in how an odd last sample is treated. The packing should exist once, in the kit's shared bit-writing code. Then the byte orders stay consistent everywhere, and a fix in one place reaches every format.

In this writer, packed12 walks the frame two samples at a time and masks each to 12 bits. For big-endian it emits a's high eight bits, then a's low nibble above b's high nibble, then b's low byte. For little-endian it emits a's low byte, then a's high nibble below b's low nibble, then b's high byte. A trailing odd sample is dropped. The PEF writer has the same loop but does not mask. The SRW writer has the same loop keyed on bePacking. The MRW writer instead pairs an odd last sample with 0. I will put one helper next to the other writers in the bitwriter header. It masks to 12 bits, appends to a caller's vector, and takes an optional padOdd flag, so MRW can keep its padding and everyone else keeps dropping the odd sample.

Here the lPacked12 case then appends straight into strip rather than assigning from a local function, and packed12 goes away. For ARW, SRW and MRW the output bytes stay the same. PEF now masks its samples, which only matters for values above 0xFFF. The file probably already includes the bitwriter header for its other strips, but I still need to check that. Tests should pin down both byte orders on a known pair, dropping an odd sample by default, and zero-padding it when padOdd is set.